The test environment sets TRAKVUE_RUNTIME_DIR with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test setup does not build there. The tests should set and clear the runtime folder variable on Windows as well as on Linux, so the suite can run on both.

The global gtest environment, RuntimeDir, makes a TempDir in SetUp and points TRAKVUE_RUNTIME_DIR at it with setenv(..., 1). In TearDown it calls unsetenv and then drops the folder. setenv and unsetenv come from the POSIX part of cstdlib, and MSVC's runtime has neither. That is the only reason this file is tied to Linux. Other tests are moving off raw POSIX calls onto the platform helpers and a shared system.h with testsupport::kWindows. So I route this through a small test-support call, testsupport::SetEnv, where a null value clears the variable. I prefer that to an #ifdef here, because the platform choice then lives in one place.

cstdlib is no longer needed and system.h takes its place. The order in TearDown stays the same: clear the variable first, then remove the folder. It is worth checking that SetEnv with nullptr really removes the variable rather than leaving it empty. Code that reads TRAKVUE_RUNTIME_DIR may treat an empty string differently from an unset one.